-b only takes a body's name today. It should also take a catalogue star or Messier object. When a name is refused, the user should be offered the nearest names from both the bodies and the catalogue. No offered name should share nothing with what was typed.

nearest ranks catalogue names by the edit distance between folded forms. It offers a name within 2, or within a third of the folded text's length when that is more, and offers nothing for a text that findname refuses. The body names are not among catnames, so nearest cannot rank them. I don't want to put the bodies into the catalogue, because findname would then take them as catalogue objects. Instead I expose the same measure for one outside name as closeness. It returns the distance, or -1 whenever nearest would not offer that name. setbody can then merge both lists. There is also a gap for short texts: for a two-letter text, every two-letter name lies within 2, even though every letter differs. So nearest must also refuse a name whose distance is as large as the folded text's length, and closeness must share that rule.

Tests should pin several things down. closeness must agree with nearest on catalogue names. A short text must get no offer at a distance equal to its length. A misspelt body name must give a small distance. A text that findname refuses for its characters or length must give -1.